Looking up a menu or menu item on a window's menu bar by its name is written out more than once. The main window keeps its own little helper for it in an anonymous namespace, and the MIDI I/O window repeats the same null check and findChild call inline. The two copies could drift apart, for example in how a missing bar is handled or how the name is converted. The platform code that builds the menu bar and names each QAction should also be the one place that answers "which action has this name", so every window finds its menus the same way.

Today mainwindow's accessors, such as FileMenu, FileQuit, ViewTrackArm and UntitledMenu1, each call a file-local menuEntry(bar, name). That helper takes a const char*, returns nullptr when there is no bar, and otherwise calls findChild<QAction*> with QString::fromLatin1. midiio::menuItem does the same job but takes a std::string. It checks menuBar() itself and converts with QString::fromStdString. The logic is the same, but it is written twice with different string types. The naming rule these lookups depend on, that each QAction's objectName is the item's name and a menu's own action carries the menu's name, is set in the platform code by buildMenuBar.

So the lookup belongs next to buildMenuBar in namespace platform. I'll add menuItem(const QMenuBar*, const std::string&) there. Its header comment will say it returns the menu or item with that name, a menu being found through its own action, and nullptr when there is no bar or no match. The header needs only a forward declaration of QAction, like the existing QMenuBar and QWidget ones. I prefer this to moving mainwindow's menuEntry somewhere shared, because that helper takes const char* and midiio already passes std::string. A std::string parameter still accepts the string literals mainwindow uses through implicit conversion, so the accessor bodies only change the function they call. midiio::menuItem keeps its signature and becomes a one-line forward to the shared function, so its callers are untouched. Then I delete the anonymous namespace in mainwindow.

One behavioural detail: the conversion changes from fromLatin1 to fromStdString, which decodes UTF-8. Every name mainwindow looks up is plain ASCII, so the result is the same. The null-bar case still returns nullptr in both windows. findChild searches recursively, which is why submenu items and menu actions both resolve. That stays as before. Other windows may still do this lookup inline and are worth a quick search so they can use the shared function too.

A test should build a bar with buildMenuBar from a small spec. It should then check three things: that menuItem finds both a menu's own action and a nested item by name, that an unknown name gives nullptr, and that passing a null bar gives nullptr without crashing.